Uploading a file over an existing one on the board is not safe today. If the new contents do not fit, for example because the flash fills up partway, the board's old copy is already gone, and a half-written file may be left behind. A failed upload should leave the board's previous file exactly as it was, byte for byte, with no extra files. When the board can report its free space, an upload that clearly cannot fit should be refused before anything is written, with a clear message naming the path, the bytes needed and the bytes free.

Right now put imports ubinascii, opens the target path itself with 'wb', writes it in 512-byte blocks and closes it. For 1025 bytes that is six exchanges. Opening with 'wb' truncates the existing file at once. When a later block raises, for instance OSError with errno 28 once the flash is full, the service still closes the handle and passes on the block's error. By then the old contents are already lost. On a small board, main.py is exactly the file users overwrite, so a failed upload can leave the board without a working program.

I will write to a temporary file next to the target, named with a suffix, and put it in the target's place only after every block is written and the file is closed. That adds one exchange, so 1025 bytes becomes seven and an empty file becomes four. Some MicroPython file systems refuse to rename over an existing file. So the commit program first tries os.rename, and on OSError it removes the target and renames again. I'll expose that program as FileSystemService::upload_commit_program so the service tests can compare against it. If a block fails, the service closes the handle, removes the temporary file, and reports the block's original error. The target is never touched.

Writing to a temporary file means the old and new copies must both fit for a moment. Where statvfs works, I can compare the upload size against free space before opening anything and throw a new BoardSpaceError. Its message reads "Недостаточно места на плате для /main.py: нужно 20000 байт, свободно 8192 байт." Where statvfs is missing, there is nothing to check up front. The write runs until the flash is full and the firmware's bare "OSError: 28" comes back, and the cleanup path still has to leave the old file and no temporary file. The existing mock tests for upload block counts, the empty upload and the failed block need their expected program lists updated.

The board test should use a tiny flash of 32 KiB and loop over statvfs on and off. It first checks that an upload which fits does replace main.py, then tries one too large. In both modes it should confirm the exact error type and message, that main.py is unchanged on the host side, that the directory holds only boot.py and main.py, and that the board still answers a get afterwards.